On a plot, the x-axis labels at the ends are centred under their ticks. That can push them past the plot's box, and anything outside the box is never shown. A long scientific label such as 1.000e+05 on the last tick loses its final figures. Every label should stay fully readable inside the box and clear of its edge.

At present DrawAxes builds a const AxisStyle from the colour, unit, font choices and plainTitles, then passes it to the axis drawers. The linear and log x-axis drawers place each label at x - w/2, centred on its tick, with no limit. The plot is drawn and copied from its off-screen surface only within its box. So the part of an end label that crosses the box edge is lost, and long labels such as the e+05 form show it clearly. I will add a column range to AxisStyle. Its defaults are the int min and max, so axes drawn by other callers keep their current placement. The painter keeps a centred label unless it would cross one bound; then it moves the label so it ends exactly at that bound. A test should check that a middle label keeps its centred position and that a label near each end finishes at the bound.

In DrawAxes the style stops being const. The range is set to the box inset by the border's width on each side, so labels also stay clear of the drawn edge. BorderStyleWidth gives 2 for styles 0 to 3 and 0 for anything else. If a label is wider than the whole range, the left bound is checked last and wins, so the label starts at labelsFrom. Only the x axes use this range. Vertical axis labels are not touched here, which is probably worth a look later.